When the desktop offers no native file dialog and Qt's own dialog opens a project, it opens too small for its detail view. The name, size, type and date columns get cut, so a long project name such as "Greenhouse irrigation controller.IoT" can't be read whole. The dialog should open wide enough to show every column in full and stay within the screen. Separately, questions asked through the widget dialogs can't offer just Yes and No. The engine now needs that for recovery questions, where Cancel makes no sense.

Today askFileName builds a QFileDialog, sets filter, directory and file name, and calls exec() without touching its size or header. When Qt draws the dialog itself, the tree view of the detail mode keeps its default section widths. The last section stretches, and the whole thing sits in a window too narrow for a long file name plus size, type and date. The columns are cut, and the header can run past the viewport's right edge.

Before exec(), I want a small helper that finds the dialog's QTreeView by its object name "treeView" and its QFileSystemModel. If either is missing, probably because a native dialog is in use, the helper does nothing. Otherwise it resizes the dialog to at most 900 by 560, capped at nine tenths of the screen's available geometry. If there is no screen it falls back to a 1024×768 rectangle. For the header, I turn off stretchLastSection, make column 0 stretch, and set every other column to ResizeToContents. That way size, type and date take the width of what they show once the folder is read, and the name takes whatever is left. Fixed pixel widths would not survive fonts or locales. Resizing only on first show would run before the model has loaded rows. Resize modes keep following the content as it arrives.

The ask method handles OkCancel and falls through to YesNoCancel. I add a YesNo branch that uses QMessageBox::question with Yes and No buttons and No as the default. It returns DialogAnswer::Yes or DialogAnswer::No. The engine's recovery question asks with DialogButtons::YesNo and treats anything other than Yes as a refusal, so the safe default fits.

The tests should open the dialog on a temp folder holding a long-named .IoT project and wait until the view lists a row. They then check that no visible section is narrower than the larger of its content and header size hints, and that the header is no wider than the viewport. The question test gains YesNo cases for both buttons.